An organize run on a large Desktop announces and syncs each batch's moves to the journal, then performs those moves, then starts announcing the next batch. Every batch waits on a full journal sync before anything moves, so big runs are slower than they need to be. The next batch's announcement should overlap the current batch's moves. The existing guarantees must still hold: if a later announcement cannot be synced, the batch already moving finishes and is recorded, nothing after it moves, and the user gets one clear message.

Today RunOrganize loops over the entries in batches. For each batch it doubles the batch size after the first batch unless oneAtATime is set, capping at LargestBatch. It plans the batch into plan, calls journal.begin for each move, and calls journal.sync. If that sync fails, the current batch and every entry after it are counted as skipped and the loop stops. Only then do the moves run. The sync therefore sits on the critical path once per batch.

I want to pull the planning-plus-sync into an announce lambda. It runs once up front for the first batch. Then, while a batch moves, the next batch is announced on a separate thread into nextPlan, with its own Error. Thread creation can fail, so a Launch helper falls back to running the work inline and returning a ready future. I skip the overlap when oneAtATime is set, so that mode stays strictly sequential. The journal belongs to the other thread until its future is collected, so the current batch's moves must not touch journal state in a way that races with begin and sync. I still need to check what the move loop writes to the journal while next is pending. When the future reports failure, the batch that was moving must still finish: its moves are recorded and handed to sink.recorded. Only the following batch and everything after it are skipped, with one message.

The test should make the second journal sync fail with EIO, which is the first background announcement. Three hundred items ensure there is more than one batch. It should pin down that moved equals skipped's complement, that records and handed-on counts match moved, and that exactly one message appears. It should also check that the target and Desktop counts match, and that every recorded stored path exists. The sync counter must be atomic because the fault hook now fires from another thread.